The self-update job does too much. Besides downloading, checking and putting the new updater in place, it also releases the single-instance guard, launches the new copy and makes the application exit. The dialog that shows it creates and owns the job. Because of this, the windowed start and the headless command cannot each decide how the new copy is launched and how the program ends. The download timeout is also a global that tests overwrite. The job should only install the new updater and report where it is, and whoever runs the start should take over from there.

Right now `SelfUpdate` holds the `QSharedMemory*` single-instance guard and an optional `startNewCopy` hook. When the installer returns `Installed`, it calls `restart()`. That sets the state to `Restarting`, logs "Shutting down updater.", emits `restarting()` and tells the application to exit with `RestartExitCode`, which is `ProgramExit::Restarted`. Presumably it also frees the guard and launches the copy along the way. The no-data timeout is a `static inline` of 60000 ms, read by `downloadFailure` for its message. `SelfUpdateDialog` builds a new job on every show and wires it up itself.

The hook only covers launching the process. Releasing the guard and choosing the exit code stay inside the job. The headless command wants to pass its arguments on and wait, so it already needed a workaround. Adding more hooks would keep process control inside a class whose real work is fetching and verifying an archive. So I will cut the job off at the point where the new executable is in place. The `Restarting` state becomes `Installed`. `restarting()` becomes `installed(const QString& program)`, which carries the absolute path that `restart()` used to receive. `restart()`, `sharedMemory`, `startNewCopy` and `RestartExitCode` all go away. The header then no longer needs `exitcodes.h` or `<functional>`, and the source file no longer needs `QProcess` or `QSharedMemory`. The folder-lock include probably served only the restart, but I should confirm that before I drop it.

The timeout becomes a constructor argument stored as `const int transferTimeoutMs`, and `downloadFailure` takes it as a parameter. The failure message keeps the text "nothing received for %1 ms", now filled from the instance. This removes mutable global state that one test could leave behind for the next.

On ordering: `install()` must set `currentState = Installed` before emitting, so a listener that queries `state()` sees the final state. I keep the log line there. The `SameAsRunning` and failure paths stay as they are. The caller now has to release the instance and only then start the copy. Every user of `SelfUpdate::RestartExitCode` has to switch to `ProgramExit::Restarted`. The dialog stops owning a job and only displays progress and failure from the controller's signals. It reports a failure as told only after the player's OK, so the next prompt does not cover the message. The restart test probe moves over to the start's self-update step with a configuration that detaches the guard.

Tests should pin down several things. A successful install emits `installed()` with the path of the target in the program folder and leaves the state at `Installed`. The job starts no process and does not exit. A short timeout passed in shows up in the failure text. The restart probe should still show that the new copy finds the single-instance key free while the old process is alive.